A PNG logo with transparency, whether an alpha channel or a tRNS chunk, is overlaid fully opaque today. Its transparent or soft edges show up as solid colour boxes on the composed image. Such a logo should be blended over the picture using its own alpha. Opaque PNGs and other formats should look as they do now.

Right now decodePng turns every PNG into 8-bit RGB. It does not expand tRNS, and it always calls png_set_strip_alpha, so the alpha never reaches the compositor and the logo is drawn opaque. I want a sibling declaration in this internal codec header. It takes the same FILE* and maxPixels, plus a pointer to an alpha vector that gets filled only when the PNG has an alpha channel or tRNS. When the pointer is null, the decoder behaves exactly as it does today. I prefer this over changing decodePng's return type because the existing RGB callers stay untouched.

Inside the decoder, the expected row size becomes four channels when alpha is kept. Rows are read into a temporary RGBA buffer and then split into RGB and alpha. An opaque PNG has to leave alpha empty, so that the caller falls back to the plain draw. Tests should cover palette+tRNS, grey+alpha, 16-bit RGBA, and an opaque PNG.